The benchmark reports only wall-clock medians for its three scenarios. On a machine shared with other work, the "each matchday painted" figure swings from run to run, because it also counts time spent waiting for a core. I want that scenario's output to include a steadier figure, the processor time the process actually spent, so painting cost can be compared reliably across changes.

Right now main runs seven rounds. Each round fills oneClick, paintedEach and wholeEach with wall-clock milliseconds from a QElapsedTimer restarted just before the matchday loop, and the program prints the three medians. Wall time includes scheduler waits, so on a busy host the painted-each number is noisy. I'll add a helper next to Milliseconds in the shared header. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime, and returns milliseconds summed over every thread of the process, so any work Qt does on other threads still counts. I could use std::clock instead, but clock_gettime gives nanosecond fields and a clear process-wide meaning.

I sample the CPU time right after timer.restart() and record the difference after the loop, next to the wall-time push. I record it only when times points at paintedEach, because that is the scenario whose figure matters and is noisy. This leaves oneClick and wholeEach as they are. A new vector, paintedEachCpu, collects these values, and the printf prints its median in parentheses after the painted figure. The match-count check that returns 1 stays the same. A check should confirm that the new figure prints, that it is non-negative, and that it is usually no larger than the wall figure when the process runs on a single thread.